The performance benchmarks no longer build. The start window, the options dialog and the main window have been renamed and restructured. The language and the option values now live in their own objects, and the main window's controls are grouped into parts. The benchmark code still builds the windows the old way and reaches for the old member names. The benchmarks need to build the windows the way the program now does and measure the same three things as before: a keystroke in the table view, the start-up of the windows, and the narrowing of a unit box. Their names, arguments and the reported row count should stay the same, so earlier results remain comparable.

Today the benchmark's Program fixture builds a Tstart from the scratch folder, stops its Timer1, and builds a Toptionen from the start window. It then builds a Tprog from those two plus the messages, the clipboard and the folders. Finally it hooks options->preview to prog->cb_kategorieChange. The benchmarks drive the program through cb_anzeige, ed_list, list, listModel, cb_autopref, te_wert2 and ComboFuellen on te_einheit1. None of those names exist after the restructuring, so the file fails to compile.

The new construction has two objects that were not there before. A Language goes to the start window, the options dialog and the main window. An OptionsModel goes to the options dialog. I follow the order that main now uses: start window, then options dialog, then main window. The start window's timer still has to be stopped in the fixture, so the benchmark does not move on to the main window by itself. The main window's constructor now takes the options dialog before the start window. The preview hook is no longer assigned by main or by the test Windows fixture, so I drop it here too. The dialog presumably reaches the main window in another way now, and I still need to check that changing autoPrefix really reformats the table. If it does not, the keystroke benchmark would measure an unprefixed table without anyone noticing.

Lifetime matters because the windows hold on to the Language and the OptionsModel. In Program I declare language and model as members after dir and before the unique_ptrs. Members are destroyed in reverse order, so the windows go first. In BM_StartToMainWindow the Language and the OptionsModel become locals inside the loop, declared before the windows. Each iteration then measures a full fresh construction as before, now including these two small objects. The start window's timer is not stopped inside that loop, which matches the old code.

The control mapping follows the new grouping. cb_anzeige becomes chooser.view. cb_kategorieChange becomes refreshView. The table's input box, list view and model sit under prog->table as value, list and model. te_wert2 becomes compare->row(2).value. ComboFuellen on te_einheit1 becomes compare->row(1).unit->fill. I map te_wert2 to row 2 and te_einheit1 to row 1, which assumes the compare rows are numbered like the old controls. I should confirm that row(1) is the first unit box, or the narrowing benchmark times the wrong combo box. I also assume fill() with no argument does what ComboFuellen with an empty string did. It probably has a default filter, but I should verify that it restores the full list.

I considered bringing in the shared Windows fixture from the tests instead of keeping Program. But Windows also creates the user units dialog and installs file dialog hooks. The benchmark does not need those, and they would add noise to the start-up timing. So Program stays a minimal copy of the construction sequence. I rewrite the comment on the keystroke benchmark without the old widget name ed_list.

As for verification, the benchmarks are the check. They should build, BM_TableKeystroke should still report its rows counter from the table model, and both paint variants should run. The benchmark names and the paint argument stay unchanged, so results can still be compared with earlier runs. The test fixture already builds the windows this way, so the construction sequence is checked there as well.